Turning a stored WhiteLevel into a threshold position gives different results depending on where it is done. `ControlValue` guards against extreme values read from a file, but the shared header conversion does a bare `255 - whiteLevel`. That overflows for such values. Every conversion should give the same well-defined result.

Today `ControlValue` works out the threshold of a white-level control itself. It widens the stored value to 64 bits, subtracts it from 255 and clamps the result to the int32 range. The header's `ThresholdOfWhiteLevel` means the same thing but computes `255 - whiteLevel` directly in int32. A file can hold anything, so a stored value near `INT32_MIN` makes that subtraction overflow. Any caller using the header helper on file data gets undefined behaviour, while `ControlValue` does not. That is the mismatch.

I'd rather move the guarded arithmetic into `ThresholdOfWhiteLevel` and have `ControlValue` call it than copy the clamp to each call site. This gives one definition of the mapping. The header probably needs `<algorithm>` and the INT32 limits available, and the helper must stay constexpr. Other callers of `ThresholdOfWhiteLevel` still need a look to confirm they want the clamped result. `WhiteLevelOfThreshold` keeps its plain form. A test should check that `INT32_MIN` maps to `INT32_MAX`, that ordinary values such as 0 and 255 round-trip, and that `ControlValue` matches the helper.